Several editor files each convert a float alpha into a colour's 0–255 alpha byte with their own hand-written helper. The learn-pulse panel and the Torvel screen panel each carry an identical private copy, and the preset browser has its own version that rounds with a different function, plus a local shortcut for tinting the ink colour. Three copies can drift, and one already uses different rounding. I want one shared conversion, and one shared ink-tint, that all of these call, so translucent fills, outlines and pulses clamp and round the same way everywhere.

In the preset browser, `withAlpha` clamps the float itself: zero or below becomes 0, one or above becomes 255, and anything between becomes `std::nearbyint (255.0f * alpha)` cast to a byte. A small `ink (float)` wrapper feeds `palette::ink` through that. The browser uses `ink` for the panel's top gradient, the outline, the header rule, the column divider, the scroll thumb, the hover and selection fills for categories, and the hover fill for rows. The two panel files each define a private `alphaByte` in an anonymous namespace with the same clamps but `juce::roundToInt` for the middle range. The learn pulse and the Torvel `faded` lambda call those copies.

So there is no real bug, just the same idea three times with two rounding functions. `std::nearbyint` follows the current floating-point rounding mode. That mode is normally round-half-to-even, so on an exact .5 product it could land one step away from `roundToInt`. Nothing visible hangs on that. Still, it is the kind of quiet divergence that makes later colour tweaks confusing. I would rather have one definition that every caller trusts.

The shared drawing kit is already the natural home for small paint helpers. I'm putting a namespaced `vesk::alphaByte` and an `inkWithAlpha` there. The panels include `kit/KitDrawing.h`, delete their private copies, and call `vesk::alphaByte`. In the browser I keep the local `withAlpha (colour, alpha)`, since it reads well at the `cardField` call site. I reduce its body to `colour.withAlpha (alphaByte (alpha))` and drop the local `ink` in favour of `inkWithAlpha`. I considered keeping `ink` as a local alias, but a second name for the same thing is exactly what I'm trying to remove, so every call site gets renamed. The gradient line gets longer, so I rewrap it. The shared `alphaByte` should keep the clamps both existing copies agree on and use `roundToInt` for the middle range, matching the two panel copies. The browser alone moves from `nearbyint`, and only exact-half inputs could come out differently.

Edge cases are the ends. Negative or zero alpha must give 0, one or more must give 255, and a value like the pulse's 0.45 ± 0.35 must stay in range without wrapping when cast to `uint8`. The `faded` lambda multiplies by `activeLevel`, so a product above one must clamp rather than overflow. The browser passes `0.0f` at the transparent end of its gradient, which must stay fully transparent.

Beyond these files, I need to confirm `KitDrawing.h` declares both helpers and that the browser already includes it, or add the include. I should search the rest of the editor for other private alpha-to-byte helpers or ink shortcuts that would collide with the new names or should move over too. Any leftover file-local `alphaByte` next to the namespaced one could be ambiguous if something pulls `vesk` into scope. I also need to check whether `inkWithAlpha` needs a `vesk::` qualifier at the browser's call sites, depending on the namespace that file sits in.

A test should pin `alphaByte` at the boundaries: below zero, exactly zero, exactly one and above one give 0, 0, 255 and 255. It should also check a few interior values against `roundToInt (255 * alpha)`. A second check should show that `inkWithAlpha (a)` equals `palette::ink.withAlpha (alphaByte (a))` for a couple of the alphas the browser uses, such as 0.08 and 0.14.